Plugins can put items into the host's menus, but when a user chooses one, the message the host sends under the menu caller goes unhandled by the plugin kit. Choosing a plugin's menu item should reach the item's callback. After the plugin shuts down, its items must no longer run anything.

Today the kit's dispatch entry point routes only the tool caller to dispatchToolMessage. Every other caller falls through to statusUnhandled. The host now has a menu suite, and its chooseMenuItem sends a MenuMessage with selectorGoMenuItem under callerMenu. Without a route here, the host can only log that the module did not handle the item. I will add a branch for hostapi::callerMenu that mirrors the tool branch: it casts the message to MenuMessage and hands it to internal::dispatchMenuMessage. That function lives in a new menu_data unit that keeps the kit's side of item registration. Keeping it separate from tool_dispatch matches how tools are already organised.

Shutdown needs the matching clean-up. Right after releaseAllTools, I call internal::forgetMenuItems, before the plugin object is destroyed. The items themselves stay in the host, but a late menu message must not call into freed callbacks. It should probably report unhandled instead. Tests should check three things: choosing an item runs its callback, an unknown handle comes back unhandled, and nothing runs after shutdown.